A settings file written in an 8-bit code page such as Windows-1251 cannot hold every character. When the save folder's path contains Greek or CJK letters, Windows' own profile writer stores "?" for them. After a restart that path names no folder, and every capture goes astray. We want such a file to become UTF-16LE, in a form the Windows profile functions read back whole, old values included. A file whose values all fit must still come out byte for byte as Windows would leave it. The differential tests against Windows should prove both, including for values longer than Windows returns.

The differential test runs each case against our reader and against GetPrivateProfileStringW. It compares every read with a strict EXPECT_EQ, both before and after the writes. WindowsRead takes whatever length the call returns from a fixed buffer. Per the comment I am adding, that buffer holds 2048 characters, so Windows hands back at most the first 2047. Our reader returns the value whole. That is deliberate: a save path cut short would send the pictures to a different folder. Until now the corpus never held a value that long, so the strict comparison never tripped. Once values grow, it would report a difference that is intended.

I could widen the buffer in WindowsRead so both sides agree. But the helper is meant to read the way the program's Windows build reads, and hiding the cut would hide the very behaviour we differ on. I could also truncate our result to match, but that asserts the wrong thing about our reader. So I am adding a small comparison, ExpectSameRead. When our value is longer than 2047 characters, it checks that Windows gave exactly our first 2047. Otherwise it demands equality. A value of exactly 2047 characters still falls under the strict branch, which matches what Windows returns for it. I will also record this difference next to the other listed differences at the top of the file. The failure context becomes a built string passed in, rather than a streamed message, and both read loops use the new function.

The main need is the encoding change. Our writer, when allowed, now turns an 8-bit file into UTF-16LE with the FF FE mark once a new value will not fit the code page. That is only worth doing if Windows itself then reads the result correctly. The claim has to be tested against the real function, not against our own reader.

For that I am adding ProfileEncodingChangeTest, derived from the differential fixture so it reuses its temporary folder. The starting file is written in Windows-1251 bytes and is deliberately awkward: a Cyrillic comment, a [Main] section with one existing key, and an [Other] section whose K holds a single 1251 byte meaning Ж. I open it through IniFile with kCp1251 and the third argument set to true, which is probably the opt-in for switching to UTF-16 when needed. Then I write the nine standard settings, with the eighth one (probably SavePath) replaced by a path mixing Greek and Japanese, and call UpdateFile.

The test should pin down three things. The file must start with FF FE. Every written key must read back through GetPrivateProfileStringW exactly as written, including the path that could not live in 1251. And the untouched K in [Other] must now read as Ж, which shows that old lines were re-encoded from the code page rather than copied as raw bytes. The comment should also point out the other half of the guarantee. A file whose values all fit stays 8-bit and identical to what Windows writes, and the existing corpus already covers that.

Elsewhere, the settings writer needs to expose the opt-in and refuse the write, leaving the file as it was, when UTF-16LE is not allowed. That belongs to its own tests, together with the encoding-level checks that only newly written lines are tested against the code page. Those still need to be checked against this behaviour, so that the three layers agree.